The test that compares a rendered part of the picture with the same pixels in the whole picture only covers wide areas and single pixels. It should also cover narrow strips of the rippled lake, at both edges and in the middle. Partial renders are about to do less work, and any mismatch with the full picture would show as seams.

Today `RenderPictureArea` works out the far and near ridge heights for every one of the `width + 2` columns, even when it is asked for a few columns. The clock band repaints every second, so I want it to compute only the columns near the requested area. The lake ripple samples between columns and up to about half a percent of the width to the side, so the window must reach `aside` columns past each side, clamped at 0 and at the array's size. Keeping the full loop is simpler but wastes the work this is meant to save.

The existing four areas are too wide, or too far from the lake, to catch a window that is too tight. I add 3-column strips at the left and right edges, where the clamping applies, and a 1-column strip in the middle. Each is 100 rows from row 215, which I take to be over the lake. Each must match the full render pixel for pixel.